Closing the client after a map leaves warnings in the log about an active camera, a scene released while in use, and unfreed handles. The game-logic script's final routine deactivates its scene, but that deactivation has not taken effect when the script's objects are torn down. Shutdown should be quiet, with nothing left active or referenced.

Today script_GameLogic_final calls dnkFinal and then goes straight to dnksc_destroyInstance. Whatever scene switch dnkFinal makes through setSceneActive, usually (null, null), is only queued for the main thread. So when the instance's handles are released, its camera and scene are probably still the active ones. The draw side then complains, or clears them itself through the forget path. The fix is to have every queued switch apply first. I'm adding draw_applyQueuedSwitches for the main thread, outside the frame, and calling it between dnkFinal and the destroy. It also runs when dnkFinal reports failure, since a switch may have been queued before the error. I'm not draining the whole main queue here, because that would run unrelated work at shutdown. Relying on the forget path would also be wrong: it drops the script's switch instead of honouring it.

For the new call to be correct, several switches queued together have to apply in the order they were made, with the last one left in force. The tasks that remain queued must then find nothing to do. The draw code needs that reordering. The tests pin this down in two places. The process exit test checks that the log has none of the active-camera, scene-released or unfree'd-handle lines. A frame test checks that on/off sequences apply in order, and that applying at once makes the later tasks change nothing.